The switch statements in the setup dialogs' command handlers spread each short case over three lines: label, call, return. That makes simple dispatch tables long and hard to scan. A uniform compact layout is wanted, with one line per case, so that the mapping from control id to result reads at a glance. Behaviour must stay exactly the same.

Today EndPageOnButton and LicenseDialog::OnCommand each map a button id to a dialog result. kControlNext or kControlLicenseYes ends with result::Next, kControlBack ends with result::Back, and IDCANCEL (plus kControlLicenseNo) goes to ConfirmExit. Every case that ends the dialog puts its EndDialog call and its return on separate lines. The same pattern runs through the other dialogs and MainWindow::OnCommand, so this is a formatting decision for the whole project, not a local fix. It probably means the formatter config should allow short case labels on one line and wider lines, which the reflowed summary_.SetText call and the realigned result constants also suggest. I keep multi-statement cases with comments as they are, such as the licence decline path, ProcessDialog's IDCANCEL block and the dispatch on InstallFailed/InstallCancelled. The main edge case is fallthrough: kControlLicenseNo still falls into IDCANCEL, and each collapsed case must keep its own return. No new test is needed, since nothing changes in behaviour. Existing dialog tests, if any, should pass unchanged, and a formatter check should accept the files.